Profile texts that are kept in memory between lookups need to follow their file on disk. A kept read should never go on returning stale values once the file has changed. That includes a rewrite in place that leaves the size the same, a replacement by rename that carries over the old modification time, and removal of the file. After a removal, lookups should fall back to the caller's defaults. Settings files get edited and swapped while the program runs, so stale answers here would quietly apply the wrong configuration.

The kept lookups, GetKeptProfileString and GetKeptProfileInt, avoid reparsing the file on every call. What I still need to confirm is how they decide the kept text is out of date. A check on size alone misses a rewrite from "one" to "two" at the same length. A check on size plus modification time misses a file renamed over the old one when the new file was given the old one's time. I want the staleness test to notice all of these, and to notice when the file has gone so it no longer answers from memory. Comparing the file's identity as well as its size and time is probably what closes the rename case. Every call already has to stat the file to check, so this costs nothing extra.

The test should pin down each case in order. A first read must be correct, and a repeated read must still agree. A same-size rewrite must then be picked up. The file system clock is coarse, so the test waits briefly before that write; otherwise the new time could match the old one. Next, another file with the copied time is renamed over the original, and its values must appear. Finally, removing the file must make both lookups return their defaults.

I also query section "s" and key "K" against a file that holds "[S]" and "k=". That keeps case-insensitive matching of section and key covered on the kept path. The file's opening comment should be extended to say that kept texts are read again when their file changes.